Every GUI test class builds its own main window the same way: it creates frmZel, installs fake messages and file dialogs, sizes and shows the window, and on cleanup marks every sheet close-agreed before deleting it. Each also repeats the same cell-entry steps. This copy-paste makes setup drift between tests and is tedious to change. The tests should share one fixture and one cell-entry routine.

In this edit-commands test, init() news a frmZel, installs a FakeMessages and a FakeFileDialogs through window->app(), resizes it to 1000x700 and shows it. cleanup() walks window->sheets() calling setCloseAgreed(true) so closing does not prompt, then deletes the window. enter() sets the grid's current cell, writes into txtEdit and calls EnterCell(). The other GUI test classes carry near-identical copies. I want a shared TestWindow, held here in a unique_ptr, that owns that setup and teardown and exposes window, messages and dialogs. init() then just takes fixture->window and opens a new sheet, and cleanup() resets the pointer. enter() forwards to a shared enterCell(sheet, row, col, text) helper.

I keep the raw window pointer so the test bodies stay as they are. This class never used the messages or dialogs handles, so it simply ignores them. The include moves from fakemessages.h to testwindow.h, so the new header probably needs to pull in the fakes for the classes that still name FakeMessages. The existing tests should keep passing without changes. That is the check that the fixture reproduces the old setup and teardown exactly.